The window-settings tests carry their own private fake of the Prompts interface. That fake answers every message box with its first button and records what was shown. Other test files probably keep similar hand-rolled fakes, so the behaviour drifts between suites, and a test never says which answer it expects the user to give. Move these tests onto the project's shared scripted prompts test support. The failed-write test should state the answer it expects to the error box and still check the exact text and icon shown.

At present the settings tests define a local RecordingPrompts class in an anonymous namespace. Its Message override pushes each MessageRequest into a `shown` vector and returns `request.buttons.front()`. It stubs OpenFileName, SaveFileName and ChooseFont with empty results. Session owns one of these and passes it to TForm1. The only test that reads the recorded boxes is the one where the settings file path sits below a regular file, so the write on close fails. It checks that one box appears, with the text `blocked + " に書き込めません"` and a Critical icon, and that the window still hides.

I want to drop the local class and include support/scripted_prompts.h, then make Session hold a ScriptedPrompts. The shared fake probably expects the test to queue answers instead of defaulting to the first button. Queuing keeps tests honest about which dialogs they expect, so the failed-write test has to queue `PromptButton::Ok` before `session.Close()`. The recorded requests are exposed as `asked`, not `shown`, so the three assertions move to that name. The app/prompts.h include was there for the base class. Now the shared header should bring in what is needed.

I still need to check how ScriptedPrompts behaves when a box appears with no queued answer. If it fails the test, every other Session-based test in this file implicitly asserts that no dialog appears, which is a useful side effect. If it returns some default, that assurance is lost. The failed-write test should still pin down three things: exactly one prompt, the exact message text including the path, and the Critical icon. It should also confirm the form is no longer visible after closing.